The "-" that means standard input or output is spelled out separately in several places. The thumbnail command compares its output to a bare "-" literal, and the bitmap code keeps a private copy of the same value. Give the convention one shared definition so every command reads and means it the same way.

Right now MakeThumbnailFile checks `options.output == "-"` before handing the PNG to WriteStandardOutput. Meanwhile the bitmap options file defines its own `constexpr std::string_view kStandardStream = "-"` for WriteOutput. Two spellings of one rule can drift apart, and a reader has to confirm they match. The common header already declares WriteStandardOutput, and its comment describes outputs named "-". That makes it the natural home for an `inline constexpr std::string_view kStandardStream` that carries a short note saying it covers both input and output. I'll drop the local copy and have the thumbnail code compare against the shared name. Comparing a std::string with a string_view behaves exactly like comparing it with the literal, so nothing changes for users.

Other places that still compare against "-" directly, probably on the input side too, need a look and should switch over. Existing tests that write a thumbnail to "-" should keep passing. A file output should still go through WriteFileWithReason.